When a web page opens an alert, confirm or prompt, the dialog is titled with the page's host exactly as the engine hands it over. A host whose labels mix scripts, such as Cyrillic letters under ".com", can pass for a familiar name and mislead the user about which site is asking. The title should show the host the way an address bar does.

Today `hostOf` returns `url.host()` as the dialog title, or nothing when the host is empty. Nothing looks at which scripts the decoded name uses, so a name that mixes scripts is shown in its Unicode form. I want a public static `shownHost` on `WebPageUIDelegate` so it can be tested on its own, and so the credentials prompt can probably use it as well; that code needs a look. It takes the fully encoded (ACE) host, decodes it with `QUrl::fromAce`, and sorts each code point into a script with ICU's `uscript_getScript`. Common and Inherited are ignored, since digits, "-" and "." appear everywhere.

A single script is fine. Latin together with the Japanese, Chinese or Korean sets is also allowed, because those languages really do write them side by side. Any other mix, a failed decode, or an unknown script falls back to the ASCII form, and an empty host still gives no title. The build probably has to link ICU. Tests should cover pure Latin, pure Cyrillic, Cyrillic mixed with Latin (which must come back as ASCII), Japanese with Latin, and a URL with no host.